In a form field whose picture takes digits only, a letter typed by mistake is refused and simply vanishes. Nothing tells the user why the keystroke did nothing, which looks like a broken keyboard or a hung form. The refusal should instead be explained on the form's message line, with what was already typed kept, and the message should go away once the user leaves the field. Other refusals, such as typing past a full field or a letter the picture upper-cases, should stay silent because nothing is wrong with them.

The engine already keeps a character the picture refuses out of the field's value, as the existing refusal test pins with "123". But the refusal is silent: the user gets no hint that the position expects a digit. I want a letter refused by a digit position to put a fixed message on the message line, probably through a constant like kDigitsOnlyTyped that the test can compare against. That keeps the wording in one place instead of repeating it in each check.

The message has to be narrow. A field that is already full refuses a perfectly good digit, as in "@S2 99" with "123", and that must say nothing. A "!" picture accepts letters and upper-cases them, so "ab" becomes "AB" with an empty line. A "#" position accepts a space, so "1 a" on "##999" keeps "1 " and speaks only about the "a". Letters at the start, like "SZ01", must leave "01" behind and still show the message, so the refused characters cannot block the digits typed after them. The message also has to be cleared when focus leaves the field, or it would stay on the line over the next field.

The test runs each picture in its own two-field form. It types the input, checks the field text and the message line, presses Tab, checks that the line is empty, then cancels. Each case gets its own scoped trace so a failure names the picture and the typed text.